The classification commands of the participants' context menu (draw, draw missing, copy to start, zero results and the other confirm-then-update ones) catch store failures themselves and show them in their own message box. The tour strip does the same. Every command repeats this handling, and the command-line tool and the GUI cannot report refusals in one consistent way. Drawing more participants than a classification allows is also reported as if the store had failed, when it is really a broken rule. I want these commands to leave reporting of refusals to their caller, with rule violations and store failures told apart.

Today every command in this file goes through two helpers that swallow errors. postPendingEdit posts tbl_PART and tbl_VT, catches StoreError, shows it through prompter.error and returns false. runCommand detaches DS_PART, opens a Transaction, runs the change, commits, and on a StoreError shows the message and returns false. So each command has two places that decide how a refusal looks to the user. The prompter they use is whatever the caller passed in, and every caller gets the same boolean "did not happen" with the message already shown.

The cause is that reporting is mixed into the commands instead of being left to whoever runs them. That mixing is what I want to undo. There is a second problem in writeDrawnClassification. When from + keys.size() is greater than kMaxClassification it throws a StoreError, although nothing went wrong in the store: the command broke a rule of the competition. A caller that wants to tell "the file refused" apart from "you asked for something not allowed" has no way to do so.

The plan is to let refusals propagate. postPendingEdit becomes a plain void function that posts both tables and no longer takes a prompter. Its comment still holds: a refused entry stays in editing and the command does not run, because the exception leaves before the change. runCommand becomes rewriteParticipants. It keeps the DetachedSource guard but hands the transaction to atomically from command.h, so the commit-or-undo logic lives in one shared place instead of a hand-rolled Transaction in each file. The old catch block said the tables were re-read after an undo. I need to check that atomically still does that rollback and re-read. The overflow throws RuleError from data/refusal.h. Since the tour strip catches Refusal, I assume RuleError and the store's refusals share that base, but I should confirm it. The alternative would be to keep the try/catch and only switch to Refusal, but that still leaves every command owning its own reporting, which is what I want to end.

rewriteParticipants now always returns true, because failure arrives as an exception. The commands keep their bool return: false still means "not done" for the early exits of requireAspect and a declined confirm, and those still go through the prompter. Drawing with an empty key list still returns early without writing. The RuleError is thrown inside the atomic block, before any UPDATE runs, so nothing is half-written, and it still carries its message with both numbers. The tour strip follows the same pattern. writeTourField uses atomically, cancels the row edit on a Refusal and rethrows, and drops its prompter parameter.

Other code has to follow. Every caller of these commands, the GUI menu handlers and the command-line tool's verbs, must now catch Refusal and show it. Otherwise a refusal that used to be a message box becomes an uncaught exception, and I still need to look at each one. The includes switch from "../data/..." to "data/...", so the build has to put the source root on the include path for this target. I should make sure it does. I also add command.h for atomically.

Tests should pin down a few things. A draw that would exceed kMaxClassification throws a RuleError and leaves the participants' classification unchanged. A store refusal inside a command reaches the caller as a Refusal and leaves the tables as the file holds them. A refused pending edit stops the command before it writes anything. A declined confirm or a missing aspect still returns false through the prompter without throwing. A benchmark that runs drawClassification, drawMissingClassification, copyClassificationToStart and zeroResults with a prompter that always answers yes would also show that these commands stay fast on a real sample.